The desktop program's demonstration has to point COM1 at a simulated network for that run only. Today the only way to redirect a COM name is to write to the settings store, which overwrites the user's real port mapping. We want a temporary, unstored mapping that takes precedence.

Right now PortNameForIndex maps COMn to a device by reading the "Ports" section of SettingsStore, falling back to /dev/ttyUSB(n-1). ResolvePortName and CreateTransport go through it. The only way to redirect a port is SetPortNameForIndex, which persists. That is wrong for a demo run that should leave the user's configuration untouched. So I am adding a process-wide override table keyed by the 0-based port index. PortNameForIndex checks it before touching the store. A trimmed-empty name removes the entry, so the same call both sets and clears an override. Negative indices still return empty before the lookup.

In the Ports test I want to pin down three things. Setting index 2 makes COM3 resolve to the override. The stored "Ports"/"COM3" value stays "/dev/ttyS0". Clearing with an empty name restores the stored value. The test clears the override itself so the static table does not leak into later tests. The demo code that calls this probably still needs wiring in the desktop startup.